English present perfect sentences come out wrong in Dutch. "The boy has eaten the apple" should become "De jongen heeft de appel gegeten", with the participle at the end of the main clause. A plain "has" still has to stay a full verb: "He has a car" becomes "Hij heeft een auto".

In BuildPerfect the participle reading gets Role "w". Its auxiliary part text is filled in, but nothing marks the verb group as built. The placement step after it only moves a verb when a preposition or particle part follows it ("gezorgd voor"), and a reading of fewer than 3 parts never asks for that. So a lone participle probably stays where English puts it, right after "heeft". My fix is to set VerbGroupBuilt to 1 when the participle stands alone. That means part is 1, the reading is the word's first reading, and every later part up to PartsAllocated is "*", empty, or has kNulCode. A participle that does have a preposition part is still left to the existing group rule, so the two paths don't overlap.

This only helps if the perfect gets built at all. In the other file, "have" has to count as the auxiliary before a participle. Past adverbs and "not" are skipped when looking for that participle, and elsewhere "have" stays the main verb. TenseOfChain also has to treat 'h' like 's', 'd' and 'w'. The corpus tests should pin down "has eaten the apple", "have seen the film", and "has a car" staying a plain verb.